The "selection only" exports do not reliably take the series the user sees as selected. Selecting everything and then Ctrl+clicking a series to drop it should leave that series out of both the text report and the graphic export. Clicking only on an open detail row should export that row's series alone. The status bar, copy and delete already follow the visible selection, so a printed or copied report that disagrees with it is confusing and easy to miss. The exports should honour the selection the user sees.

The series grid shows each series as a pair of rows: a summary row and a detail row under it that is hidden (height 0) while closed. Ctrl+A selects every cell, including the hidden detail rows. My guess is that the export path builds its series list from raw cell selection. If so, a series that a Ctrl+click takes out can stay in through its detail row, and a click on an open detail row is not read as naming that series. Copy, delete and the status bar are being brought onto one rule for which series are marked. The exports need to use that same rule rather than their own scan of the cells. A second cell-walking routine in the export code would drift out of step again, so I would rather not add one.

The edge cases are the closed detail row that goes out together with its summary row, and an open detail row clicked by itself. For that click I aim at the lower left corner of the bar graph, away from any links, so it marks the series and opens nothing. Whether export rendering then includes the open detail row's height still needs checking.

The test opens five series, selects one, and scrolls row 5 (Series 3's summary) into view. It then presses Ctrl+A and Ctrl+clicks that row. The text report to the clipboard must equal CTextExport's LayoutReport built for series 0, 1, 3 and 4. The as-is graphic on the clipboard must be exactly the header height plus four summary heights. Next it expands series 3, checks that row 8 now has a positive height, and clicks its lower left corner. The graphic must then be the header plus one summary plus that detail height. Exact heights make sure no hidden row slips in.